Using Goto from a new record that has nothing typed in it currently fails. Entering a record number should simply move to that record. Entering a number past the last record should show "Record Not Found" and leave the new record as it was. Neither case should raise an error, because users often start a new record and then decide to jump somewhere else.

At the moment Goto_record takes rs->Bookmark() before it asks for the search text, so that it can go back to that bookmark when the search finds nothing. A recordset in dbEditAdd mode probably has no current row to mark, so the Bookmark call fails. That would land in the DaoError catch, or escape it, and the user sees an error instead of either moving or being told the record is not found. My fix is to take the bookmark only when EditMode() is not dbEditAdd. On both "Record Not Found" paths, the numeric one past the end and the FindNext NoMatch one, I restore the bookmark only if it is non-empty. I prefer this to cancelling the add first, because an empty new record then stays untouched when nothing is found, which is what a user expects. I also prefer it to catching the error around Bookmark, since that would hide real failures.

For the tests, I want Goto run from a freshly added births record in two cases. An answer of "2" should show no message box and land on the record whose Surname is Jones. An answer of "99" should show exactly one box reading "Record Not Found" and leave EditMode at dbEditAdd. I should still check whether the criteria-search path behaves the same from a new record.